The transfer test sources don't follow the project's formatting conventions. Each test file opens with the shared test fixture header and not with the header of the unit it tests. Continuation lines of `CardArchives::rows` and `CardArchives::addRow` calls are indented far past the opening parenthesis. This looks like leftover alignment from an earlier, longer call name. The files should be brought in line with the house style so diffs stay clean. The tests' behaviour must not change.

These test files start with the include for the TransferTest fixture. The header of the code under test, such as AccumarkImport.h, is buried among the project includes, and Qt headers like QFile sit after them. The convention in the other sources is probably to put the tested unit's own header first, then system and Qt headers, then project headers in alphabetical order, with the test fixture header sorted among those.

The brace-initializer arguments to `CardArchives::rows` and `CardArchives::addRow` are also indented several columns deeper than their opening parenthesis. That misalignment is probably left over from an earlier, longer qualifier. The fix is to realign those arguments under the parenthesis and reflow the column lists to the line limit, which is what the formatter itself would produce. Hand-editing individual lines instead would just drift again. The same treatment applies to the Lectra, CSV import and CSV export tests, because they share both problems.

None of this touches logic. The queries, column names, row values and expected QStringLists must stay byte-for-byte identical. The real check is that the project still builds after the includes are reordered. If the tested header was relying on something TransferTest.h pulled in first, a missing dependency will surface at compile time. The existing tests should then pass unchanged, and no new test is needed.